The C++ sources no longer follow one layout. Some function definitions put the opening brace on the signature line. Long calls are wrapped by hand in different ways. Several case labels share a line. Include lists are out of order, and trailing comments drift out of alignment. The dialog-window code, the platform layer, the clock code and the test helpers all show this. I want every file laid out the same way, so that the project's formatter can run over the tree and change nothing, and so that later diffs contain only real changes. Behaviour must not change at all.

The dialog-window file already works: it opens up to MAX_DIALOG_WINDOWS SDL windows, each with a renderer and a streaming XRGB8888 texture. It turns SDL events into DialogInput values and loads BMPs. Nothing in its logic needs to change. The problem is layout. Function definitions such as FindDialogSlot, OpenDialogWindow and TranslateDialogEvent open their brace on the signature line. The SDL_CreateTexture call is wrapped with its arguments hanging under the open parenthesis. SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP share one case line. The SDL_WINDOWEVENT branch packs an if/else-if/else chain onto short lines. The platform file, the clock file and the test fixtures have the same habits.

The cause is that formatting has been done by hand, not by one agreed configuration. So I am applying a single style mechanically instead of patching individual spots. Fixing only the files I happen to touch would leave the tree mixed, and the next person's formatter run would produce noise in unrelated diffs.

The style follows from the cases I need to cover. Function and constructor definitions get the opening brace on its own line. Truly one-line accessors such as PlatformHasDisplay and PlatformError stay on one line. Struct bodies and lambdas keep their brace on the same line. Lines fit within the column limit. Where a call does not fit after an assignment, I break after the equals sign and keep the argument list whole on the next line, rather than aligning arguments under the parenthesis. This applies to the texture creation here and to the hidden borderless window in the platform code. Each case label goes on its own line, and a short body stays beside the last label. An if that has an else puts each branch body on its own line, but a lone short if keeps its one-line form. Includes are sorted alphabetically within a block, so "files/names.h" now precedes "fixtures.h" and "fixtures.h" precedes "shell/globals.h". Trailing comments are aligned in one column, two spaces after the longest declaration. Array initialisers are laid out in even columns.

The main risk is include reordering. Moving fixtures.h and shell/globals.h only works if each header is self-contained. I still need to confirm that fixtures.h does not rely on something an earlier include happened to provide. The rest is whitespace and line breaks, which cannot change meaning in C++. The exception would be a string literal or a macro continuation being split, and none of the touched lines do that. I should also make sure the rewrapped lambda in WriteBMP24 and the split case labels keep identical statements, just spread over more lines.

Beyond this file, the same pass has to run over the platform layer, the clock and article viewer code and headers, and the tests and their fixtures. A tree-wide run is the point, so I'll apply it everywhere rather than stopping at the files I already know about. The formatter's configuration probably needs to be committed alongside, so contributors get the same result.

For verification, the build should produce the same behaviour. The existing archive and standing-clock tests must pass unchanged, since their assertions do not depend on layout. Just as important, running the formatter a second time over the result should change nothing. That is the check worth keeping, ideally as an automated step so the drift does not return.